The updater sources do not follow the project's formatting rules. Some lines are over the column limit, for example the one-line os_text helper and the packed move-constructor initializer list, and access specifiers are not indented. The code should match the formatter's output so reviews and diffs stay clean, with no change in behavior.

Right now os_text is a one-line function body that runs past the line limit. The StagedFile move constructor crams all seven member initializers onto two lines. In this file that is target_, path_, fd_, size_, map_, map_size_ and installed_. I only need to re-lay these. os_text gets a braced body over several lines. The move constructor gets one initializer per line, in declaration order. The moved-from object still ends with fd_ set to -1, map_ set to nullptr and installed_ set to true. Logic must not change.

The same style pass probably touches the header and the plugin file. In those, public and private get a two-space indent, and long stream writes, co_await calls and early-return rejects wrap. I avoid hand-tweaking beyond what the formatter produces, so a rerun yields no changes. There is nothing new to test. The existing build and updater tests should pass unchanged.